The function that puts the newest snapshot into an archive ring slot carries a link-call parameter in its public header, and it exists only so tests can pretend to be on a file system without hard links. Production callers never pass it, yet every reader of the API has to understand it. I want that function's signature to hold only what callers need: the base name and the slot index. The tests must keep checking the same fallbacks. For EXDEV, EPERM and ENOTSUP the slot still gets a copy, and a copy that fails still names the slot and leaves nothing behind.

Today `PutNewestIntoSlot(base, index, linkCall)` first deletes the slot's file. It then calls either the passed `TLinkCall` or `::link` to give the newest JPEG a second name. When `MeansNoLinks(errno)` holds, it falls back to `CopyNewestIntoSlot`. The tests pass `RefuseLink<EXDEV>` and similar, which set errno and return -1. So the public declaration, and the comment above it, are shaped by a test seam. That is what I want gone.

I can see a few other ways to do it. I could keep the pointer in a hidden global, or move the overload into an internal namespace, but either still builds a test hook into production code. A preloaded shared library would need build and run plumbing. A real file system without hard links needs a mount the test cannot count on. The simplest route is to let the test program define its own `extern "C" int link(const char*, const char*) noexcept`. The executable's definition is found before the C library's, so the production code's plain `::link` call reaches it with no hook of its own. The production call site then becomes just `::link(...)`, and the header loses `TLinkCall` and the sentence about it.

Inside that replacement I cannot call the C library's `link`, because the name now resolves to mine. For real links I go straight to the kernel with `syscall(SYS_linkat, AT_FDCWD, from, AT_FDCWD, to, 0)`. `linkat` with both directory descriptors at `AT_FDCWD` and no flags behaves as `link` does for these paths, and I probably want it rather than `SYS_link`, which not every architecture has. That needs `<fcntl.h>`, `<sys/syscall.h>` and `<unistd.h>`. I also have to confirm the syscall's -1 with errno set comes back unchanged.

A single `std::atomic<int>` holds the error to refuse with, where 0 means "pass through". A small RAII class, `TLinksRefused`, sets it and resets it to 0 on destruction, so a failing `ASSERT_` that returns early cannot leave links refused for later tests. Because the override is process-wide, anything else in the test process that calls `link` while a guard lives is refused too. So I keep each guard's scope tight: one per loop iteration in the table test, and one inside the block with `TFileSizeLimit` in the copy-failure test. The table keeps its four cases, now with an `int linkError` where 0 means the file system's own link.

The existing assertions already pin down what matters, and the inode comparison now does double duty. In the "hard link" case equal inodes prove the pass-through really links. In the EXDEV, EPERM and ENOTSUP cases different inodes prove the override actually intercepted the production call. If the library were ever linked so that its call bypassed the executable's symbol, those cases would fail rather than pass silently. I should still check how the code under test is linked into the test binary so interposition applies. The removal case, where `PutNewestIntoSlot(base, 7)` returns false and the folder ends empty, and the copy failure naming `ArchiveSlotName(base, 1)` with only `camera.jpg` left, stay as they are apart from the dropped argument.

Beyond this test file, the header declaration and comment and the definition's signature and call site change. I should search for any other caller passing a third argument, though probably there is none. While touching things I also rewrap two over-long lines in other tests to match the project's line length.